Pressing Return in the editable exponent combo box misbehaves. If the typed text matches a list entry, such as "-1", Return selects that entry as if the user had chosen it from the list. Typing should never count as a choice from the list. Return should leave the typed text alone and add nothing to the list, so the user can keep editing.

Combo1 is an editable combo box. Its line edit handles Return itself, probably through QComboBox's default behaviour. That default can either insert the text or match it to an existing item and make that item current. When the typed text equals a list item, the combo treats it as a selection, and any list-choice handling then runs even though the user only typed. Changing the insert policy would stop new items being added, but it probably would not stop the match-and-select. So I swallow Return and Enter at the line edit instead. I install FrmMain as an event filter on Combo1->lineEdit() and override eventFilter, which also needs declaring in the header. The filter consumes only KeyPress events for Key_Return and Key_Enter. Everything else goes to QMainWindow::eventFilter.

For the test, I clear the line edit, type "-1" (the text of a list item), press Return, type "3", and press Return again. The current text should read "-13", which shows nothing was selected or replaced. The count should stay at 2.